When the header line dialog's OK is pressed and the settings store cannot be written, nothing tells the user. The dialog closes as if the line had been saved. It should instead show an error message and stay open with the typed text, so the user knows the line was not saved.

Today xOKBtnClick calls headerLine_.Store with the edited text and then always calls accept(). WriteHeaderLine returns nothing, so a failed sync is lost and the dialog closes. The failure can come from a read-only file or folder, from a folder or pipe sitting where the file should be, or from the organisation folder being a file. Store still takes the cut text into the running program in any case, so the line holds for this run. I keep that behaviour.

My plan is for WriteHeaderLine to check QSettings::status and return an optional message, and for Store to pass it on. The dialog then shows the message with QMessageBox::critical, titled by the trimmed ApplicationTitle from ResultOutput.h, and returns before accept(). Because the message is built in the store, the form does not need to know why writing failed. A data-driven test should break the store in each of those ways and check two things. The first is that the message begins "Die Kopfzeile konnte nicht gespeichert werden". The second is that the dialog stays open. It should skip the permission cases when running as root.